The scripted test port records each write's bytes but not the write timeout in force when it was made. Tests therefore cannot check that a bank group transfer widens the port's write timeout for every write, including start and program commands, and then restores it.

Today the fake port's SetWTimeout only stores the value in the script's lastWriteTimeout. That gives just the most recent setting, so after a transfer that widens the timeout and puts it back, a test sees only the restored value. I want a per-write record that runs alongside the existing writes vector. Each Write call pushes the timeout in force at that moment, and the fixture clears it wherever it clears writes.

I also have SetWTimeout store the value in m_writeTimeoutMs. That is probably the ComPort member behind GetWriteTimeout(). Write reads it from there, so the fake and the real accessor agree, and a test can check the restored value through the port itself. The cast to uint32_t follows from that member's type. A failing write is still recorded with its timeout. The new test should send a two-bank group over Ethernet with a 300 ms base. It should expect all four writes at 58 × 300 ms, then expect the write timeout back at 300 and the packet size back at 1000.